Changing the mod list in the engine settings file is slower than it needs to be, because one edit reads the same text several times over: once to get the current list, again to check the old text, and up to three more times to check the result. Settings files can be large, so the time adds up.

Turning a mod on also reads the mods folder in a separate pass, apart from the read that gets the list, so the two can disagree. Each edit should read the file once, with the folder and the list taken from that one read, under the lock.

Today `update_mods_list` takes the lock and reads the text, then runs `deserialize_mod_settings` on it to get the current list. It then hands the same text to `store_locked`, which calls `edit_mods_list`. That function finds the list with the token scan in `replace_mods_list`. `read_back` then parses the new text twice (once through `deserialize_mod_settings`, once through `ron::parse`) and the old text once more. Last, `edit_mods_list` runs `deserialize_mod_settings` on the result yet again. So one toggle parses the old text twice and the new text three times, on top of a full token scan. Separately, `write_mods_list` gets `mods_dir` before calling `update_mods_list`, so the folder it lists manifests from comes from a different read than the list it changes.

I want one parse per text. I will pull the rule table out of `deserialize_mod_settings` into a helper that reads `ModSettings` from an already parsed document. `read_back` will take the old side as an optional parse, parse the new text once, and return both that parse and the settings it holds. The caller can then compare the ids without parsing again. `update_mods_list` becomes a thin wrapper over a new entry point whose callback gets the whole `ModSettings`. Its one parse serves the callback and is the old side of the read-back. `write_mods_list` can then get the folder from `current` inside the lock.

The scan also costs a pass, and the parse already knows where things are if the parser records byte positions: `begin`/`end` on each value and `key_begin` on each field. Those are parser changes in other files. With them, when the root is a struct or a tuple, the first field named `mods` gives the key and the list's brackets directly. The list's `]` sits at `end - 1`. When no field is named `mods`, the root's `(` is where the field goes in. I will not drop the scan, though. A text that does not parse has no positions, and a root of any other kind still has to behave exactly as before, so both of those go to `replace_mods_list`. I am moving the splice code into two shared helpers so both paths format the output the same way.

Edge cases need care. A named root may have a comment between its name and `(`, so I will run a small lexer from `root.begin` and take the second token, falling back to the scan if it is not `(`. A raw key `r#mods` must be indented from its `r`, which is what `key_begin` records. A `mods` field that is not a list fails with the same "`mods` is not a list" message the scan gives. Fields are kept with repeats, so I only take the first `mods` field, matching the scan. Names, comments or strings that only look like `mods`, and `mods` inside nested structs, must not be picked up.

`edit_iso_path` also calls `read_back`, so it now parses the old text once itself and reads the written value from the returned document. As a small extra, `settings_text_or_default` can move the text out instead of copying it.

The test I want runs both paths on varied texts and checks that the parse-based edit gives exactly the same output as `replace_mods_list`. The texts should cover a comment holding `(mods: [])` before a named root's `(`, an `implicit_some` header with a raw key, and decoy keys in nested values, comments and raw strings. They should also include a trailing comma, `()` and `ModSettings()`, and a list that holds a list, which is replaced whole.